When oxview starts on a machine with no display, it shows no error and quietly draws into memory until someone kills it. It should fail at once and tell the user why. The message should point to a desktop or to running under xvfb-run.

Right now Run calls SDL_Init with SDL_INIT_VIDEO and only stops if that call fails. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL does not fail. It falls back to an in-memory driver, "offscreen" or "dummy", and we go on to create a window nobody sees and render until the process is killed. So after SDL_Init I'll ask SDL_GetCurrentVideoDriver which driver it picked, treating a null as an empty string. If it is one of those two and SDL_VIDEODRIVER is not set, I print a clear error, call SDL_Quit and return 1. Someone who names the driver on purpose, for example in CI, still gets it. I check the driver SDL actually chose rather than the environment variables myself, because SDL may have other ways to find a display, and the driver is what decides whether anyone can see the window.

The script test harness needs a case with no display. It should unset DISPLAY and WAYLAND_DISPLAY, wrap the run in timeout 30 so a hang fails instead of blocking, and expect "no display to open a window on" for a simple select-and-quit script. I'm adding std::getenv, so cstdlib gets included.